Converting a double to a decimal always formats the float as its shortest text and then parses that text back as a decimal literal. That includes whole numbers such as 3.0 or -1e15. The extra work is wasted there, and whole values are common. The conversion should skip it for such values. Every whole float must still give exactly the decimal its text would give, at every magnitude and for both signs.

Right now VmDecimal::from_f64 hands every double to float_plain_text and then to from_str_literal. Formatting and reparsing is costly for the most ordinary input, a float holding a whole number. Below 2^53 in magnitude, every integer can be represented exactly. Spacing between neighbouring doubles there is at most 1, so the shortest round-trip text of such a value is its integer digits. Going through from_i64 should therefore give the same decimal. I'm relying on from_i64 yielding the same scale as parsing a plain integer literal, and the test checks that through scaled().

The guard is fabs(x) < 9007199254740992.0 together with x == trunc(x). NaN fails both comparisons and the infinities fail the bound, so they still take the text path, which handles them as before. Negative zero passes the guard and becomes integer 0. The test has to show that this gives the same result as its text. To pin this down, the test compares the direct and text-based results at 2^k−1, at 2^k, and at a fractional multiple truncated to a whole number, for k from 0 to 53 and for both signs. That covers 2^53 itself, which falls back to the text path.